Clicking a file in the recent-files menu takes it off the list at once. If the user then answers Cancel to the save-changes question, or keeps the current design, the file is gone from the list for good. An entry that is not opened should stay in its old place.

Right now MRUList::entryTriggered removes the clicked name and then emits fileClicked with only the name. The receiver, RecentFileClick, asks about unsaved changes and may decide not to open the file. It has no way to undo the removal. AddFile would put the name first, which moves it, so it is the wrong tool. I want the signal to also carry the 0-based position the entry had, and I want a public InsertFile(index, fileName) that puts it back there. I could delay the removal until the open succeeds, but then every caller has to remember to remove the entry, and the documented behaviour of fileClicked assumes the click already took it off.

InsertFile clamps the index to the list. It ignores names that are empty or already listed, because the list may have changed in the meantime. It trims to the maximum length and rebuilds the menu. RecentFileClick takes the index with a default of -1. The clamp sends that to position 0, so I should check whether the main screen skips InsertFile when the index is negative. Tests should pin the round trip: click entry 2, cancel, and the entry is back at 2. They should also cover a duplicate name, an index past the end, and a full list.